The import dialog lets a customer name through that cannot be used as a folder name, such as one containing a slash, colon or quote, made only of dots, containing "..", or ending in a dot. An import whose order row cannot be found can also run on with empty folder names. Both should be refused before anything is written. A bad name should get the same refusal message the records window uses, and the customer and photo tables and the photo folders should stay untouched. A missing order should tell the user the photos were not imported and copy nothing.

The import dialog takes a customer name and an order number, and the order's folders are built from those values. As far as I can tell, the dialog does not yet apply the full name rule. The records window refuses slashes and colons, but its message only lists the forbidden characters. It says nothing about "..", a trailing dot or a trailing space, even though the check behind it already rejects those. A separate problem is an import whose order row is missing. It probably ends up with empty copy and display folder names. QDir reads an empty name as the current directory, so photos could land in the working folder and QDir would print warnings along the way.

I want one refusal text, built by SafeName::refusalText from a subject such as "客户姓名", "类别名称" or "产品名称". That way the customer, category and product windows all describe the same rule in the same words, with no hand-written copies that drift apart. Product names go in front of photo file names, so TPicSet needs the same check when adding and when changing a product. In the import dialog, the name check has to run before any row is inserted and before any folder under littlepic is created. When the order cannot be found, the run should stop with "找不到导入的订单，照片未导入！" and report 0 photos. I'm putting that text on ImportRun so tests compare against one source. I also want to see whether ImportRun's source_ member is still needed once the run stops early; it looks unused.

An alternative would be to strip or replace the offending characters quietly. I'd rather refuse. A changed name would no longer match what the operator typed or what the records window stores, and the user should decide what the name is. Blanks around a name are the exception. They are trimmed before use, so " 吴九 " must still import and be stored as "吴九".

Edge cases for the name: each of \ / : * ? " < > |, a name that is just "." or "..", ".." inside a name, a trailing dot, and a tab inside the name. The tab is not in the listed characters, so whether it is refused depends on what the shared check does with control characters, and that needs a look. For the worker, an order row with only one of its two folders, or neither, must compress nothing and leave the current directory alone. DisplayCopyOnDemand::make must return false in those cases rather than treat "" as a place to read or write.

For the import tests, I'll loop over every bad name. Each one should produce exactly the refusal text and leave zero rows in customerinfo and picsave. It should also create no littlepic/吴九 folder. The trimmed name should then go through and be stored trimmed. The missing-order test should start ImportRun on order 999 directly and wait for finished with 0. It should expect exactly the confirm text followed by the missing-order text. The current directory listing should be unchanged, the main window enabled again, and no QDir message captured. I'll add the same no-QDir-message check to the existing full import test, after waiting for the compression thread to go idle, so an empty name passed anywhere in the normal path also shows up.

The records test's expected UnsafeName string and the category test's Unsafe string change to the longer wording. I'll add a few more refused names to the records cases, namely a backslash, quotes, ".." inside a name and a trailing dot, so all three windows are held to the same rule.